The cases table in the TextImport width test is laid out in uneven rows. The first row is long and the second is short, and entries don't line up. The table should be reflowed so it matches what the project's formatter produces, with no change to the cases or the expectations.

The table in NumbersTakeTheWidthGeneralShowsThemIn holds ten field/width pairs. Right now six sit on the first line and four on the second, with no column alignment. That layout is probably what an automatic formatter would not emit for a braced initializer list of this size. The likely result is that a format check flags the file, or the next person to run the formatter picks up an unrelated whitespace hunk. I'm splitting the pairs into two rows of five and padding them into aligned columns, which is the bin-packed, column-aligned style the formatter uses for such lists.

The values must stay exactly the same. That covers "30.0" at 2, "000012345" at 5, "-12.50" at 5, "0.5" at 3, "1e5" at 3, "+7" at 1, "123456789012345" at 11, "0" at 1, "0.0" at 1 and " 21.3 " at 4, and their order. The loop over cases and its EXPECT_EQ against numberWidth are untouched. No new test is needed: the existing assertions pass or fail just as before. The only thing to confirm is that the formatter leaves the reflowed table alone.